The saved port is remembered only by its position in the scanned port list. When a serial port appears or disappears between runs, the program silently talks to a different device. The chosen port should survive such changes by being remembered as the device the user actually picked.

Today the settings keep portIndex, a position in portList, and PortNameFromIndex only range-checks it, resetting it to 0 when it falls off the end. A port added or removed before a lower-numbered one moves the same index onto another device. RescanKeepingChosenPort already follows the name across a rescan, but it does so with its own inline lookup. So I want two small helpers in this header. ChosenPortName reads the chosen port's name without mutating settings, unlike PortNameFromIndex, which writes the index back. PortIndexOfName finds a name in the scan starting at position 1, returning 0 (no port) when the name is absent. The rescan path can reuse both.

Loading then also reads a stored port name, and saving writes it next to num_port. Old settings files without a name keep the range-check behaviour. The credential scrambling key uses portIndex, so it must be derived from the index as stored, not the remapped one. Tests should check that a list with an extra port still resolves to the named port, that a missing port yields 0, and that the password survives.